The sampler test file does not match the project's formatting conventions. The header for the code under test sits below the standard and Qt includes instead of first. The table of angle cases is wrapped in a narrow two-column layout that the formatter would reflow. Bring the file into line with what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now the test includes gtest, QtGlobal and the standard headers first, and only then "Preview/TurnSampler.h". The formatter probably treats a file's own subject header as the main include and wants it first, in its own group, with a blank line before the rest. Putting it first is also the usual way to confirm the header compiles without depending on what came before it. The `rows` array in TheWidePathAgreesWithTheNarrowOneAtEveryAngle is hand-aligned into two columns. The formatter packs it three per line up to the column limit, leaving "enlarged" alone on the last line.

I am only moving the include and reflowing the initializer. I am not restructuring anything. The ten rows keep their names, angles and scales and stay in the same order, so the loop that computes stepU from degrees and scale is untouched and the test checks exactly what it did before. Nothing else has to change, and no new test is needed. What matters is that the file builds, the same ten cases still pass, and a formatter run on the result changes nothing.